The application's FourCC and title are stored and exposed by the library init module. That forces the message-box code and the device-notification code to depend on the whole init header just to read them. I want the application identity to live in its own small process-level component. Callers should be able to read it without pulling in library initialization, and init should still set it.

Right now Init.h declares applicationFourCC and applicationTitle next to init, shutdown and isInitialized. The init source keeps gFourCC, which starts as '????', and gTitle, which starts as "Harnwick Acoustics" in a 256-byte buffer. init writes both, and copies the title only when it is non-null. So any file that needs the caption or the FourCC, such as the message-box wrapper or the device-notification listener, includes the init header and is coupled to start-up and shutdown logic it never uses. I want a dedicated process/ApplicationIdentity component that owns the storage and the two getters. init will call DETAIL::setApplicationIdentity(fourCC, title) in place of writing the globals itself.

I'm making Init.h include the new header rather than just deleting the declarations. That way callers I haven't moved still compile, and I don't have to chase every user at once. The setter has to keep the same rules: a null title leaves the current one in place, the title is cut to at most 255 bytes, and the defaults hold until init runs. The "set before start-up steps" order also stays. Tests should check the defaults before init, that a null title keeps the caption, that a long title is truncated, and that the FourCC round-trips.